ActionScript 3 text input events are off. Editing keys such as backspace or enter reach scripts as typed characters. Characters that restrict or maxChars filters out raise no change event, even though Flash sends one. Scripts that check or mirror input need Flash's event order and count.

Today MovieRuntime::TextInput hands every character to host_->TextTyped, and that includes control characters below 32 and 127. A refusal stops the edit. A change is only announced, via host_->TextChanged or field->NotifyChanged, when field->Type reports that the text actually changed. So AS3 scripts see textInput for backspace and similar keys. They also get no change when restrict or maxChars drops a character that textInput let through. I will send only printable characters to TextTyped, passing them as a UTF-8 string made with QString::fromUcs4, since TextTyped now takes text so paste can use it too. Control characters skip the script and go straight to Type.

For AS3, TextChanged fires if the field changed or a printable non-newline character was typed. \r and \n are left out because they only matter when Type inserts them. Non-AS3 hosts keep the old rule of notifying only on a real change. Paste in FlashControl::TextControl needs the same treatment: TextTyped runs first with the clipboard text, and a change is announced even when restrict keeps everything out.

Tests should pin down three things. Backspace raises no textInput. A character that restrict rejects still yields one change event in AS3. A refused textInput leaves the text as it was.